Several test files each carry their own private helper for reading a whole file into a string, under names like readWhole and readText, with slightly different bodies. This copying invites drift, since a fix to one copy quietly misses the others. There should be one shared helper that every test uses, so that reading a file back behaves the same everywhere. This video staging test should stop carrying its own copy and use the shared one like the rest of the test suite.

This test file defines a readWhole in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream, and returns the text. The file includes sstream only for that helper. The two video staging tests use it to check frame contents, including a keep.txt inside a directory that sits where f-2.png should go. The export tests, the Scene support code, the safe-file tests and the builtin shader test each keep a similar copy. The shader test's readWholeFile builds its string from istreambuf_iterator.

The shared support header, support/scratch_folder.h, which this file already includes, is getting a readWholeFile(path) declaration. Its comment says it returns the whole content byte for byte and an empty string when the file cannot be read. Here I delete the local helper and the sstream include and switch the calls to readWholeFile. The fstream include stays, because the file may still write files for setup; I should confirm that before trimming further. Including the shared header everywhere seems better than moving one copy into a common .cpp by hand while leaving the others, because the goal is a single definition.

The other copies are being removed the same way. The shader test also needs to include the support header now. The definition presumably goes in the scratch-folder support source file, which needs checking. Behaviour should stay the same: a binary read of the whole file, and an empty string for a file that is missing or unreadable. The existing expectations, such as "new 0" through "new 2", "older" and "mine", should pass unchanged, along with the listing checks.